The session layer's names read poorly. The helper that wraps a parameter list for sending, the one that pulls the single reply document back out, and the session method that posts a request and returns that document should have short, plain names: Envelope, OpenEnvelope and Session::Call. Callers use these names directly. The session's String dump also goes, because it prints two fields the session does not have, with fixed values. Separately, a session should take its clock from its options, so tests can show that a one-time code comes from the session's clock.

Today PackPl wraps a parameter list as {"o": {"i": pl}} and writes it indented with tabs. UnPackBtReplyDoc decodes a reply and returns the one document under o, i, cmds[0], o, i. When it fails it logs through logwriter and prints nothing to stdout. Session::GetDoc posts the packed body as application/json to ApiUrl() and unpacks the reply, and Logout sends SS_Disconnect through it. None of these names says what the function does. "PackPl" and "UnPackBtReplyDoc" are abbreviations, and "GetDoc" hides that a call goes over the wire. I am renaming them to Envelope, OpenEnvelope and Call. Behaviour stays exactly the same: same body, same decoding, same error tags. This is a rename in the header, the implementation, Session and every test. It is not an alias kept next to the old names, because two names for one thing would leave the old names in use.

Session::String builds its output by hand in a fixed field order with a one-blank indent. Two of its entries, LocalCaCrtFilePath and SkipCrtVerify, are hard-coded to "" and false and are not fields of the session. Any new member, such as a clock, would either be missing from the dump or need more hand-written entries. Its only real use that I know of is in the login tests, which compare a failed session's dump with a fresh one to check that nothing changed. That check is clearer if it asserts directly that User, DomainPK, DomainName and Version stay empty, next to the existing Token check. So I am dropping String, its test, and the <iterator> include it needed.

For the clock, the Session constructor stores env_ from opts.env. If that is null it falls back to platform::Env::Default(), so existing callers who pass no env keep the real clock. The one-time code used during login should then read the time from that env, not the system clock. The code that computes it probably needs a look to make sure it goes through the session's env and nowhere else.

Tests: the envelope tests keep their content under the new suite names. That includes the exact tab-indented text of the first sign-in request, Document coming before the type tag and params, and bad envelopes failing through the logger with empty stdout. The GetDoc tests become CallTest. They still check one kept-alive connection, cookies staying with their own session, status 500 with a valid envelope counting as an ordinary reply, and LastStatus following the last reply. A login test should pin the clock. With a fake clock at the current time the sign-in succeeds. With the fake clock an hour behind, the error text is "asggdd: Internal auth error: Invalid authentication code".

The ApiUrl test stays as it is. It still covers the scheme, the port defaulting to 8080 and the prefix defaulting to kelvora, which the constructor still applies.